The coordinate-engine tests run external programs by hand with raw popen and fgets into a fixed 512-byte buffer, and they wrap the input path in bare single quotes. A path that contains a quote breaks the command, and an output line longer than the buffer probably comes back split into pieces. The tests should capture tool output robustly and quote the input path correctly, the same way the other test suites do.

Right now RunOverFile opens a pipe to the command with " --input-file '" + input + "'" appended. It reads with fgets into a 512-byte buffer, strips trailing newline and carriage-return characters from each read, and then calls pclose. An input path with a single quote in it corrupts the shell command. Because the strip happens per fgets read, a line longer than the buffer probably ends up as several entries in the vector. The registry hive test carries its own popen loop, reading with fread into a 4096-byte buffer, so I am moving both onto the shared ToolOutput helper from tests/fixtures/tool_output.h, and quoting the input path here with its ShellQuote. I am not patching each copy separately.

With the whole output captured as a single string, I split it with getline on an istringstream and drop only a trailing '\r', since getline already removes the '\n'. The earlier loop returned nothing when popen failed. I still need to check what ToolOutput does when the command cannot start. A test should pin down two things: a path containing a quote or a space reaches the tool unchanged, and long lines come back whole.